The headless run (`--run`) accepts arguments it should refuse, and some of those mistakes only show up after the terminals have been programmed.

- `--com " 3"`, `+3` and `03` pass as port numbers.
- With no terminal named and no usable stored COM number, the run quietly falls back to COM1, so bytes go to a port nobody chose.
- `--report` is accepted when it is empty, given twice, names a folder, names an existing file that may not be written, or names a terminal's own device.

Each of these should be a usage error (status 2) raised before anything is sent. The command-line texts should also have German source wording.

Today `wholeNumber` is just `QString::toInt`, which also takes leading spaces, a plus sign and leading zeros. So `--com " 3"` is read as COM3 even though nobody typing that means a port. I want the explicit argument to match plain digits only, with no leading zero except `0` itself, and then go through `toInt`. The `ok` flag still catches values too large for an int. For `--retries` that case currently gets the message "must be a whole number of 0 or more", which is misleading for 2147483648. The message should name the real range, 0 up to `std::numeric_limits<int>::max()`.

`readStoredTerminal` is where bytes can go astray. When the stored COM number is missing or out of range, it falls back to 1 and opens COM1. Its own comment already says bytes go only to a port someone chose, yet the fallback contradicts that. Instead it should fail and tell the user to pass `--com N` or `--device PATH`. The stored value is a different matter from the command line, though. The window reads it with trimmed `toInt`, so a hand-edited `03` names COM3 there. The run has to read it the same way, so I keep the lenient parse for the store and apply the strict one only to arguments.

The report check, `reportWritable`, has gaps:

- It waves through an empty name.
- It accepts any existing path, which includes a directory or a file without write permission.
- When there are several `--report` values, `parser.value` just takes one of them.

I'll split this into three steps. First, read the option and refuse it if it is given more than once. Second, ask the file system what is wrong with the path. The report is written at the end, so a plain or new file is probably replaced through a temporary file beside it, and its folder then needs write and search permission, checked with `access(W_OK | X_OK)`. For an existing file I take the folder of the canonical path, so a symlink is judged by where it really lives. Pipes, devices and anything under `/dev/` or `/proc/` are written in place, so only the file's own write permission matters for them. I deliberately avoid opening the path to test it, because opening a FIFO could block the run before it starts. Third, once the terminals are known, I refuse a report whose device is a terminal's own device, reusing `sameDevice` and `deviceOf` from `eachDeviceOnce`. `-` for standard output skips both the second and third steps. This third step has to run after `readStoredTerminal`, because a stored COM number can also point at the report's device.

The command-line source texts become German, including the option help, the errors and the description in the other command-line file. The English wording then has to come from a translation. A test expects "the COM number must be 1 to 16" and "that is a folder" under en_US, so the translation catalogue still needs a look to make sure it carries every changed string. That includes the new ones and the reworded `--com` help, which now says that without a stored number `--com` or `--device` is required.

The bad-argument test should cover each refusal and assert three things for each: status 2, the named text on stderr, and that nothing reaches the simulated terminal. The cases are:

- `--com " 3"`, `03` and `+3`
- `--retries 2147483648`
- no terminal with an empty store, and no terminal with a stored 17
- an empty `--report`, a repeated one, and one naming a folder
- `--report` naming the device of a `--device` terminal, and of a `--com` terminal mapped to the same device

To make the unsafe fallback observable, the simulated terminal should sit behind both COM1 and COM3, so a run that went ahead anyway would visibly send it the probe. The test helper must also stop appending its own `--report` when a case supplies one.